Table finishing and settings installation report failure as a bare negative integer. The reason for a refusal, such as serial numbers being used up, is kept as a separate string on the table. Callers and tests should get the device code and the cause together from the call that failed.

Right now `finish` on the DPF device and the config table returns an int. Zero means success and a negated device code means failure, for example -0x8020. `setConfigInfo` also returns an int. The text that explains a serial refusal is read afterwards through `getSerialRefusal`. That splits one failure across two places, and the sign convention is easy to misread. I want these calls to return a result object. It would carry `ok()`, a positive `code()` and a `cause()` string. A new int convention would not fix the split, so the object is the better choice.

The tests in this file only check success for the DPF `finish`. That covers the second `finish` call that leaves the menu record bytes unchanged, and the call made before the areas are allocated. Those checks become `.ok()` assertions. `writeFlash` still returns an int and keeps its -1 check. Across the other tests, the failure cases should pin the unsigned code, 0x8020 and NO_USER_SETTING_FILE, and check that the serial-exhaustion message now comes from the result itself.